When a user turns on reading dates in every form a real file writes, the family entries are read that way, but the historic events are still placed by the usual reading. They should be placed by the same reading, so that events and entries sort on one consistent scale.

Today each event keeps only the key from TDateKey::OfDate. AddTo hands that key to TEventList::AddHistoric no matter how the family file's dates were read. Once every date form is read, entries can get keys the usual reading never gives. The relative walk, for instance, starts its line below "0000" because years before Christ now read. Events keyed the old way would then sit inconsistently beside those entries. The events file is read once and shared through Load, so I don't want to re-read it whenever the forms change. Instead I store a second key per event, EveryFormKey, computed when the line is read. AddTo takes a TDateForms, defaulting to Usual so existing callers are unchanged, and picks the matching key. The header needs family/date_forms.h for that type.

There is an edge case: where the every-form reading returns no date, the event keeps its usual key, so it is never lost. Bad-date rejection still goes through the usual key's "0000" test, so the same lines still fail. Callers that build the timeline probably need a look so they pass the forms the settings or the record list actually used. A test should check that AddTo with Every uses the every-form key for a date the two readings key differently. It should also check that Usual and the default keep the old key, and that a date the every-form reading can't read falls back to Key.